The history component (Histo) takes the whole application state just to reach the error handler, the dialogs, the program folder and the current user's folder of saved pages. Because of that, it cannot be built or tested apart from the shell, and it quietly depends on whoever the current user is. I want Histo to be given only what it actually uses. The folder of local page copies should be named by the history's owner rather than read from the current user. Reading, writing and analysing histories must behave as they do today.

Today Histo holds an AppState& and reaches through it for everything. It gets m_app.errors() for each Procedure guard and m_app.dialogs() for okBox and failure messages. It reads m_app.appFolder() for PageInutile, and through m_app.CurrentUser it finds the saved-pages folder and resolves local copies with NomFichierCompletHTMLlocal. In the file-reading part, AppState is only used for errors() and dialogs(). This is true of ReadFromFile, ReadOldVersionFromFile, readLines, WriteLineToFile, ReadStringFromFile and WriteStringToFile. So the coupling is wide, but each use is narrow.

The cause is simply convenience. Passing the app object was easy, and it drags in the shell header and the User class. The same pattern shows up in AdvertisingFilter::Read_Pub and AnalyseURL::ReadMoteurs, which take AppState& only to fetch errors, a folder and, in Read_Pub, dialogs. I am cutting those down in the same pass: they get an ErrorHandler and the folder string they need, and Read_Pub also gets a Dialogs.

For Histo I replace m_app with three members. m_errors is an ErrorHandler&, m_dialogs is a Dialogs&, and m_programFolder is a QString. The constructor takes these three instead of the app. One option would be a small interface that still exposes "current user". I prefer to hand over plain values, because the history doesn't need to know users exist. Its owner can call setCopiesFolder with the HTML folder whenever the user changes.

The copy lookup keeps its shape. The lambda returns an empty string when no folder is set; otherwise it returns copyPath(folder, name). copyPath joins the folder and the file name, turning backslashes into slashes, because histories from the other platform and merged group histories hold "\". It returns the path only if it is an existing file. AnalyseHistoComplet currently lists copies only when CurrentUser is set. It now does so only when m_copiesFolder is non-empty, and it keeps the scope guard that restores the previous lookup. Whether copyPath matches NomFichierCompletHTMLlocal exactly still needs a look at User.

In this file the change is mechanical. Every Procedure gets m_errors, and every message goes through m_dialogs. The texts stay identical, and so does the control flow: the cannotRead lambda still emits NewHistoFromFile, and catching KeoError still leads to failure(). The AppState include goes away and ErrorHandler.h comes in, since Procedure is declared there. The header needs forward declarations for Dialogs and ErrorHandler. Every place that constructs a Histo, or calls Read_Pub or ReadMoteurs, must be updated to pass errors, dialogs, appFolder, the pub folder and the engines folder (today inAppFolder("Moteurs")). The owner must also set the copies folder whenever the current user is set or changes, or the analysis will silently find no local copies.

Tests can now build a Histo with a plain ErrorHandler, a recording Dialogs and a temporary program folder. They should pin a few things down. Before setCopiesFolder is called, CopiesLocales returns an empty string. copyPath finds a file named with backslashes and returns empty when the file is missing. ReadFromFile on a missing or truncated file still shows the "Création de l'historique" box and emits NewHistoFromFile. WriteLineToFile with a position out of range shows its okBox and writes nothing.